The scale simulator builds and parses wire records and frames by reaching into the application's core headers, such as scale_record.h and scale_bus_comm.h, and their tmk::wire routines. I want the simulator to have its own record and frame handling, so it stops depending on core internals while producing identical bytes.

Reply::data currently allocates a zeroed buffer of tmk::wire::kRecordSize. It copies at most kDataSize bytes of the caller's data into a zeroed stack array, then calls BuildRecord with the request's command and address. The simulator does the same kind of thing for frame encoding, decoding, sum checks and baud rates, all through tmk. Rather than copy this buffer juggling into each place, I want one simulator-local codec, probably bus_codec.h in a scalesim::bus namespace. Its makeRecord takes a command, an address and a QByteArray and returns the finished record, so Reply::data becomes a single line.

The edge cases that matter are data shorter than the data size, which must be zero-padded, and data longer than it, which must be truncated. Both are what the old clamp does now. <cstring> is not included here, though this file uses memcpy; that needs a check. A test should compare makeRecord's output byte for byte with the old BuildRecord path for short, exact and oversized data. It should also cover the checksum.